The test sources do not follow one consistent style. Include blocks are grouped and ordered differently from file to file: gtest comes last in some and early in others, and project headers are interleaved with Qt and standard headers. Many lines also run past the project's column limit, including long test-case table entries, one-line loops and assertions with streamed messages. The tests should read and format uniformly, so that running the project formatter over them produces no changes and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Today this test file for the text builder opens with its own header, then a block of project headers (platform/exception.h, ui/component.h, ui/tnt_label.h), then the relative ../common/test_util.h on its own, then QTest and QWidget, and gtest last. Several lines are also far too long. PrintTo is written on one line. The loop in Placed has its body on the same line as the for. Some entries in the LaysOutRunsIntoLines case table are single long lines. There is an EXPECT_EQ with a streamed explanation, and the vector comparison in the overflow test is one line too. None of this is wrong. It just does not match what the formatter would produce, so any later run of it would rewrite these lines along with whatever real edit is being made.

The cause is simply that these files have not been run through the formatter. The sibling test files show the same pattern, with include blocks in different orders and comment columns padded unevenly. So I am treating this as a style pass over the tests rather than a fix confined to this one file.

I will take the formatter's output as it comes instead of hand-tuning it. The layout becomes: the file's own header first; then gtest in its own group; then the Qt angle-bracket headers; then all quoted project headers sorted together. That puts ../common/test_util.h ahead of platform/exception.h, because the dot sorts first. For the case table I could fence it off from the formatter to keep each case on one row. I prefer not to. Most cases still fit on one line, and only the over-long ones break one field per line. A fenced region would be one more exception that readers and future edits have to respect. The same reasoning applies to the streamed message on the bold-text assertion: the message moves to a continuation line and the text itself is untouched.

The risk is in the include reordering, not the wrapping. Moving test_util.h before the platform and ui headers, and gtest before QTest, means any header that quietly relied on something included earlier could stop compiling. I expect each header is self-contained, but the whole test target needs a build to confirm it. I also need to check that including gtest ahead of the Qt test headers causes no macro clash. Wrapping inside string literals would change meaning, so I must check that no literal gets split. The test strings such as "~a~\\n~\\n~b~" and the expected texts must stay byte-for-byte the same.

Nothing outside the tests should need to change for this file. The other test sources get the same treatment so the style is uniform: the program test, the follow-frame test and the small-forms test.

For verification there is no new behaviour to test. The existing suite is the check: every case in LaysOutRunsIntoLines and the overflow and bold tests must pass with identical expectations. Running the formatter again over the reformatted files should then produce no further edits. That second run is what shows the pass is complete and stable, rather than something the next edit will partly undo.